When a desktop processing job fails in an unusual way, the application is left stuck. This happens when the thread that should run the job cannot be started, or when something inside the job throws, such as an event sink. The active-job slot can stay occupied, so no later job can start until the application restarts, and the worker process can be left running or unreaped. The wanted outcome is that every way out of a job empties the slot and ends the worker. In these cases the caller receives a "task failed: …" error, the history records the failure whenever a job was recorded, and the next job runs normally.

Today process_images starts the worker and places the job in the active-job slot. It then runs jobs::run_job on a thread made with std::async, catching any exception inside that lambda and turning it into a failure. That covers faults thrown out of run_job, but nothing covers std::async itself throwing. If the thread cannot be created, for example with a std::system_error for EAGAIN, the exception escapes before the slot is reset. Nothing after that point in the function ends the worker either. So the slot stays full and the child lingers. Inside run_job, a throwing Events::emit would also skip the settling of the job, and the worker is only ended along the normal paths.

I want one exit discipline in each function. In process_images, I'll guard the slot with a small RAII release that resets it unless the normal path has already done so. The thread start and the future's get go inside a try block, so a failed launch becomes the job's error text. After that, the command calls kill_and_reap on the worker unconditionally. That is harmless because kill_and_reap leaves an already-reaped worker alone, and the job thread ends its own worker before this call. In run_job, the body that emits kJobStarted and drives the worker gets a catch-all that turns the fault into "task failed: " plus what(), via a shared fault_text helper. The job is then still settled in storage, and a Reap guard ends the worker whichever way run_job returns. I prefer guards over repeating cleanup on each early return, because exceptions are exactly the paths that skip those returns.

I can't fail std::async on demand in a test, so the thread start needs a seam. I'll add an optional managed JobLauncher, looked up with try_state, that tests can register to throw on the first start. When no launcher is registered, the code falls back to std::async as today. One edge case: if the launch fails, the job was never recorded, so history must stay empty. The error text has to come from the system_error's message.

In the command-level test, the first launch throws. I check the returned error, that the slot is empty, that the process has no children (waitpid with WNOHANG returns ECHILD), and that history is empty. Then a recorder throws on kImageResult. I check "task failed: emit blew up", an empty slot, no children, and a single history row with status "error". A final clean run must produce its output file. At the job-thread level, I'll throw on both kJobStarted and kImageResult and confirm run_job does not throw, returns the fault text, ends the worker, and settles the row as an error.